The export grid reads its records from the archive lazily while it is open. When another desk saves, records are added, or a backup is restored in place or in the archive's place, the grid and the exported file can mix records from two states of the archive without anyone noticing. An archive that was empty at the fill is not followed at all, so records saved into it later never show. A changed archive should be reported rather than silently mixed. The table should then be filled again from the archive as it now is, keeping what the user typed into cells.

Today FillFromArchive opens an ArchiveFile, creates it if needed and reads recordCount. If the count is zero it closes the file and returns, leaving the table untouched: no source is kept and nothing watches the archive. Otherwise openRecords resets the rows, builds a RecordSource from the path, record size and that count, and visits the records in cache-sized blocks through file.readRange. After that, every cell() reads its record from the archive when the grid paints it, and only FileError is caught, which yields an empty cell. writeFileRows calls forget and rereads everything on the assumption that the grid will match once it repaints.

The cause is that nothing ties those later reads to the state the table was filled from. A save by another desk, a shorter restored copy or a replaced file all read as valid records as far as they go, so the grid mixes old and new rows and, but for a copy cut shorter, an export passes itself off as whole. I want RecordSource to own the notion of "the archive as it was at the fill" and to throw ArchiveChanged on any read once that no longer holds. So openRecords should take a path and a record size and let the source count the records itself. The visit loop should then run through source->forEachBlock, so that even the first pass reads under the same check, instead of through a separate ArchiveFile whose view could differ. FillFromArchive still opens and closes an ArchiveFile first, because that opening creates a missing archive, mends a half-done save and refuses one that cannot be written. After that the table reads only through its source.

cell() needs an explicit rethrow of ArchiveChanged ahead of the FileError catch. That ordering only matters if ArchiveChanged derives from FileError, which I should confirm. The point is that the caller must learn to refill, not see an empty cell. writeFileRows still calls forget and rereads. Each part is read under the check anyway, but rereading keeps grid and file alike even where a save slips past it. I also want archiveChanged() on the table so the desk can ask before showing or writing rows. It is false when the table reads no archive.

The empty archive is the awkward case. With no records, openRecords should keep the design rows and their typed cells. If any row still carries a record from an earlier fill, though, the rows fall back to kDesignRows. The source must be kept all the same, so that records saved into the empty archive later count as a change. In every other case openRecords calls resetRows(0) and reserveRows(total) itself, so FillFromArchive just loops addRecordRow over the returned count.

Refilling must not lose what the user typed. typedCells collects the edits as record, row, column and text. The key packs the row in the high bits and the column in the low 16. retype puts each cell back: by record number where there was a record, found in one pass over the rows through a hash, since only a few cells sit among possibly 200,000 rows. Cells typed on a design row go back by row index, and only if that row is still a design row. Rows or columns that no longer exist are dropped. The header comments describing the grid as showing "the archive as it stands" need rewriting, and the desk code presumably needs to catch the exception, refill and retype.

Tests should cover a save by another desk, records added, a cut-short restore, a replacement copy, and an empty archive saved to. In each case an unread cell and an export must throw ArchiveChanged rather than crash or mix, the previous exported file must stay intact, and a new fill must show the new state. A desk-level test running the change in a forked process would check the same across processes.